Three routines that build working copies of drawing records each keep their own copy of the same per-kind rules. Those rules are: points are copied, polylines are copied, texts are exploded, and everything else is skipped. The only differences are whether points and texts are included and how groups are walked. Because the rules live in three places, a new record kind or a change to how one kind is copied has to be made three times, and the copies can drift apart. I want one shared definition of the per-kind rules, with no change in what any of the three routines produces.

Right now CopyMembers, CopySelObjects and CopySavedSelObjects each contain a switch on p->Type. The three switches agree on the shape. ObjPoint goes through EnPoint.CopyIdent, ObjPline goes through EnPline.CopyIdent, ObjText goes through EnText.Explode with false, ObjGroup recurses, and the default case does nothing. The differences are small. CopySelObjects guards points with Points and texts with Explode. CopyMembers and CopySavedSelObjects copy both unconditionally. The group branch recurses differently in each: CopySelObjects calls itself with All, Points and Explode passed through, while the other two descend through CopyMembers into the group's First member.

The real duplication is the handling of the three leaf kinds. Group handling is the part that legitimately differs, so I'll pull the leaf logic out into a helper, CopyKind(p, Points, Explode, StartAdr, EndAdr), and keep the group test at each call site. The unconditional routines pass true for both flags, which reproduces exactly what they do now. CopySelObjects passes its own Points and Explode, which matches its current guards. Polylines stay unconditional in all three, as they are today.

I also considered moving the group recursion into the helper and passing a callback or a mode so it knows which walk to use. That would mix two concerns and make the helper harder to read, for little gain, because the recursion is only one line at each site. Another option is a single generic walker with a selection predicate. But CopySelObjects has to return the last record visited and has its own "takes" test involving All, LayerCountsShown and the group exception. CopySavedSelObjects tests SavedFlags instead. Folding all of that together would be a larger rework than this cleanup calls for.

The edge cases are all about keeping behavior identical. Inside CopySelObjects the group check has to come before the helper call, so groups still recurse with the same parameters and are never handed to CopyKind, where they would fall into the default branch and be dropped silently. The same applies in CopyMembers and CopySavedSelObjects. Unknown kinds still do nothing. The comment in CopySavedSelObjects about SaveSelection remembering only top-level records still holds, so it should stay beside the group branch. The last and takes logic in CopySelObjects, and the SavedFlags check in CopySavedSelObjects, are untouched, so the returned pointer does not change.

CopyKind has to be defined before its first user, so it goes just above CopyMembers. It probably doesn't need a declaration in any header, since these routines use it internally. It is still worth a quick search to confirm that nothing else in the project repeats this switch and could share the helper.

A test should pin down that each routine's output is unchanged. CopySelObjects should be checked with Points and Explode false, so points and texts are skipped and polylines kept, and again with both true. For CopySavedSelObjects and CopyMembers, a saved selection containing a nested group with a point, a polyline and a text should give copies of all three members in traversal order. A group nested inside a group should still be walked fully through each path.